The end-to-end tests for the external-device daemon fail when the checkout or build directory sits under a path that contains a blank (or a quote). They build shell command lines by gluing a directory onto a program name, so the shell splits the path and the tool is never found. On top of that, each e2e test header carries its own copy of the same small helpers (file I/O, waiting, spawning, running a command, log access), and the copies drift. The tests should run from any checkout location, and every e2e suite should share one set of these helpers.

This header currently defines its own helpers in the extdevd_e2e namespace: buildDir from PDU_BUILD_DIR (falling back to "build"), readFile, a writeFile that runs "mkdir -p " plus the directory through std::system, syslogText wrapping sandbox::logSynced, countOf, a polling waitFor at 20 ms steps, spawn via fork and execv, stopAndWait, and run via popen. The execv path never goes through a shell, so spawn copes with any path. Everything else that goes through a shell does not. The unquoted mkdir in writeFile breaks, and so do the tests' own commands, such as ctl building buildDir() + "/bin/extdevctl " + args, once the directory holds a blank.

I could patch only this header by quoting here, but other e2e headers have the same helpers and the same bug. One test file even keeps its own writeFile. I plan to move this set into a shared e2e harness and pull the names in with using-declarations: binCommand, buildDir, countOf, readFile, run, shellQuoted, sourceWord, spawn, stopAndWait, syslogText, waitFor and writeFile. Existing call sites keep their spelling. The harness owns the quoting, including in writeFile's mkdir. The pdusim testkit gets the same shellQuoted and binCommand for suites built on it, with binCommand quoting binDir() + "/" + program as one word. With the helpers gone, this header no longer needs signal.h, wait.h, unistd.h, chrono, cstdlib, fstream or thread, or the sandbox_log include. I include time.h explicitly because the rest of the header probably relies on it once those indirect includes disappear. That still needs a check against the code further down.

The quoting wraps the text in single quotes and turns each embedded single quote into '\'', so blanks, dollars and quotes all reach the program literally. binCommand gives only the first word. Callers append their own arguments after a space, as in binCommand("extdevctl") + " " + args. spawn still takes buildDir() + "/bin/relayd" unquoted, which is correct because no shell sees it. For source-tree scripts, sourceWord replaces the raw PDU_SOURCE_DIR concatenation in the monitoring suite. That also avoids building a std::string from a null pointer when the variable is unset, assuming the harness handles that case.

Other files have to follow. Every system or popen that starts a build tool (pdufactory, reportfixture, extdevctl, pdusimctl) switches to binCommand, in both the extdevd suites and the display, report and panel tests. kLogWait stays at 30 here. In the climate suite, the bare 5-second waits become kLogWait, and the long "lost" wait becomes 3 * kLogWait. Fourteen passes over a paced line of five devices can run past 30 s on a loaded machine.

A test should pin down shellQuoted: a string with a blank, a single quote and a dollar sign, passed through sh as an echo argument, must come back byte for byte. Beyond that, running the suites from a build directory whose path contains a space is the real proof.